The engine's tray icon tooltip shows up in English whatever language the user's locale asks for. It should follow the locale and show the title and the "free RAM" line in German, Japanese or Brazilian Portuguese when one of those is chosen. It should fall back to English for a language with no translation. Users who don't read English get a tray icon they can understand.

The engine writes "tray icon added:" and then the tooltip text to its error stream, and the tests read that stream. The title and the "Free RAM: " prefix are probably fixed English strings today, so the locale never changes them. I need a lookup that picks the language from the environment in the POSIX order: LC_ALL first, then LC_MESSAGES, then LANG, where an empty value counts as unset and the next one is tried. The catalog needs German, Japanese and Brazilian Portuguese entries for the title and the free-RAM label. Any other language, Korean for example, falls back to English. I'd rather parse the language code myself than depend on the process's setlocale state. That way the behaviour comes only from the three variables and stays predictable in tests.

The test should go through the real engine process. It sets the three variables with ScopedEnv, starts the engine, and checks that the title and the free-RAM prefix appear on consecutive lines in its error output. After that it closes the window and expects exit code 0. The cases should cover LANG alone, LC_ALL winning over a conflicting LC_MESSAGES and LANG, LC_MESSAGES winning over LANG, and an untranslated locale falling back to English. The tooltip is probably built in more than one place, such as the periodic update, so I'll check that every place that builds it uses the same lookup.